The damage-set box in the enemy stats window (and the damage table window) can hold typed text that names no set in use. Once typing ends, on refresh, or on Enter, Tab or Escape, the box should show the set actually in use. Sets 10 to 15 should also be reachable by stepping with the arrow keys.

Today refreshValues asks the combo for chosenSet(), which reads the set from whatever text the combo holds. It titles the data frame with currentText(). DamageSetCombo_Click then writes lastChosenSet() into the enemy's damage byte. So typed text such as "07" or "255" can shape what the editors show, or the title they carry, even though no pick was made. ListOfEnemy_Click also passes the set as a string to showSet. The combo's new interface keeps one set in use, shown or picked last, and restores its text with showSetInUse().

In this form, refreshValues first calls showSetInUse(), then reads setInUse(). It passes that number to dataFrame->showRow, which probably needs to accept a number now. ListOfEnemy_Click passes the masked byte straight to showSet. DamageSetCombo_Click writes setInUse(). DamageTableForm gets the same edits. Tests should pin down several things. Typed text ending with Enter, Tab or Escape, or with nothing typed and Tab, goes back to "5" and reports no pick. Focus leaving the box leaves none of its text selected. A set above 9 stays the last item: Up steps to 9, Down returns to it. Moving to another slot leaves ten items.